Pressing F1 in the motor database editor or its New Motor dialog does not reliably bring up the matching help page. Each window's help should go to its own page: the editor to motoredit.html and New Motor to newmotor.html. This should be pinned down by tests so a missing or wrong help link is caught before users hit it.

The existing test for the database dialog opens it on an empty folder and checks tooltips and that no control is nameless in either the main window or its NewMotorDlg. It never looks at help. I want to check what F1 actually resolves to, not just that some help id is set. My plan is to read each window's "helpContext" property and look it up through a HelpIndex loaded from the built help folder, TOOLS700_BIN_DIR "/help". That catches a wrong number or a page missing from the built help, which a bare property check would miss.

The New Motor dialog is a separate window with its own page, so I loop over both pairs. For a missing context I use ASSERT_NE with the page name as the message, because dereferencing a null entry would crash the test. The firmware upgrade test gets the same check for firmware.html. The windows probably still need their helpContext set and the pages registered in the help index; that needs a look.